Each player's board currently carries only the neck parts, the sustain ribbons, the shake and some timestamps. It has no fret buttons, no lane lines and no lane-section overlays, and gameplay events never reach any of them. Hits, presses, held buttons, sustains, misses, energy, warnings and key-range moves on keys boards should drive those visuals. The frets and lines should be laid out again when the board's shape changes, and the section overlays should follow the track. All of this should still work for a board built without a renderer, such as in tests, so the triggers can be checked there.

Right now PlayerBoard takes a player, assets and a device. It sets up the neck parts and fills the player's BoardEffects table. The handlers only record state: fretHeld flags, lastPress, lastHit, sustaining flags, lastMiss and lastEnergyFlash. The energy glow and the warning fade neck parts in and out, and a drum kick starts the shake. Update advances only the energy fade, the warning pulse and the shake. So nothing owns a fret row, lane lines or section overlays, and the painter has nothing to draw for them.

I'll add a FretManager, a LaneLines and a LaneSectionView as public members so the painter and tests can read them. They need a route to the asset store. I'll pass a SceneContext pointer into the constructor with a null default. When it is null, the board builds its own context over the given assets and device, so a headless board in a test still works. LevelBoards::Create passes the scene through. I prefer this to handing each part raw assets and device pointers, because the shared context is what the level already has.

The board's shape drives the layout. That shape is the instrument kind, the lane count, the spacing mode, lefty, and for keys boards the visible key count and window offset of each of the two panes. I'll keep the last shape and compare it on each Update. If the kind, lane count, mode, lefty or visible counts differ, the frets and lines are fully reloaded. If only the offsets move, as when the key window slides, they are just re-laid out. The lane count comes from the track and falls back to the player's when the track's is zero. Only keys_real and keys_adv use the window, and only when a pane's visibleKeys is positive; otherwise the pane shows every lane at offset zero.

The handlers pass each event on as well as keeping the old fields. A held flag lights the button, a press presses it, and a hit goes to NoteHit with a glow kind that depends on the `mine` flag, along with the pane of the slot. For pane choice, only keys_real splits; a slot is in pane 1 when it falls inside the second pane's lane range and that range is non-empty. A sustain start marks the fret as sustaining with its note and length from the lane state. Each Update then refreshes the length and position against currentTime for frets still sustaining. The loop is bounded by both frets.laneCount and kLaneSlots. Misses, the energy glow, energy flashes and warnings go to the lane lines.

A new keyRangeMove handler records the range start per hand. It sets rollLeft when the start is lower than the previous one and tells the lines to show the move. The painter uses rollLeft to choose between the left- and right-rolling neck textures. The sections sync each frame from the track's sections, using a timeline made of song time, video calibration and the note speed factor. The painter also has to draw these in order: the sections and the rolling neck after the neck, the lines after a depth clear, the frets after the bottom part, and the glows with depth off. The trace helper in the render tests folds the fret and line draws into one entry each.

A test should build a five-lane board with no assets or device and call Update once, then expect frets.laneCount to be 5. It then fires a hit, a held fret, the energy glow, a warning and a miss flash. After advancing the fake clock and calling Update, the hit fret's glow alpha, the button's lit flag, the lines' energyGlow, warningOn and missFlash should all be set. Key range moves from 20 to 10 should set rollLeft[0], and a move back up to 30 should clear it.